When the spectra view is open and the result viewer loads another file, the view should be redrawn with the new file's spectra. Right now it can keep showing curves that no longer match the loaded data. The redrawn curves should look exactly like the ones the "射出スペクトル" button draws. If the user has closed the spectra view, loading a file must not open it again.

As far as I can tell, the spectra view's pictures are drawn only when "射出スペクトル" (Command5) is pressed. Loading a file through the viewer probably refreshes the viewer's own data and pictures but leaves an open spectra view untouched. The user then sees the previous file's peaks beside the new file's images. I'll make a successful load redraw the view, but only while it is visible, and do it through the same drawing path Command5 uses. Writing a second drawing routine could drift from the first. Always showing the view would undo the user's choice to close it with Command6. A refused file keeps the previous data, so there is nothing to redraw then. I still need to check that the redraw happens only after the new data is in place.

The first test builds a result whose incident and leaving curves are the familiar shapes shifted 80 bins up, writes it, refreshes File1 and loads it. It checks that no message appears and the view stays visible. Picture1 should show red near x 180 and no longer near 100, where the previous file's peak was, and Picture2 should show blue near 200. Pressing Command5 afterwards must leave both images unchanged. The second test closes the view with Command6, loads a file, and checks that the view stays hidden.